The audit log database is opened from the first existing database directory without checking what is there. A link, a FIFO, a file owned or writable by someone else, or a file carrying triggers or views is opened as is. A caller only learns "not open", so the window cannot tell the user why. When no directory exists, each connection gets its own temporary database, so a fetch and later page loads in one session don't see the same records. The command-line tool and the window can also collide on a lock and fail at once. Records should be readable one at a time for export.

Right now init() walks zorvex::auditDatabaseDirs(), takes the first directory that access(F_OK) finds, and builds the path from a plain toStdString() of the QString. When no directory exists it falls back to a private temporary database. Whatever file sits at that path is handed to SQLite, and the only result is a bool. I want init() to reject a file it should not use and record why. It will keep an open_error value and an errno, readable through last_error() and last_errno(). That lets the flow code pick between a "no permission", "failed" and "refused" message. I'll also encode the path with QFile::encodeName so non-ASCII directories work.

Checking the path with stat and then opening it leaves a window in which the file can change between the two steps. So I'll open the directory once with O_DIRECTORY|O_NOFOLLOW and fstat it. It must be owned by root or by us, and either sticky or not writable by others. Then I check the database file and its journal files by openat relative to that descriptor, using O_NOFOLLOW|O_NONBLOCK. O_NONBLOCK matters because a FIFO would otherwise hang the open. A missing file (ENOENT) is fine, since it will be created. ELOOP maps to link. After fstat, a non-regular file, a foreign owner or S_IWOTH each get their own code. Triggers and views should never run on our connection, and a file holding them is refused as schema. One existing test used a trigger to make an insert fail, so it has to use a foreign key instead.

For lock contention, sqlite3_busy_timeout would sleep on the real clock. I'd rather install a busy handler that steps through zorvex::sleepMs and gives up once attempts times the step reaches c_nBusyWaitMs. Tests can then replace the clock instead of waiting. For the no-directory case, init takes an optional fallbackDir, and the flow passes a per-process private directory so all of its connections share one file. Export needs rows without building vectors, so print_each and fault_each stream rows through a std::function that can stop early.

Tests should cover each refusal code: a symlinked file or journal, a FIFO (which must not block), a world-writable file, a file owned by another user where that can be arranged, a world-writable non-sticky directory, and a trigger or view in the schema. They should check that fallbackDir is used only when no database directory exists. Busy waits should end at the limit under a fake clock. The visitors should go in record-number order, return true on an early stop, and return false for a missing table.